The message box code that paints its built-in pictures and button glyphs repeats the same setup over and over. Each glyph sets pen colour and width by hand, then writes out a run of move-to and line-to calls. The image-list glyphs and the big message pictures each fill their transparent background with the same three-line block. This makes the glyph shapes hard to read and easy to get subtly wrong when a new glyph is added or one is changed. Each shape should read as its colour, its width and its points. Every picture and glyph must render exactly as it does now.

Right now DrawTick, DrawCross, DrawBarredCircle and the line part of DrawPage each set `c.Pen().Color`, often `c.Pen().Width`, and then call MoveTo and LineTo for every segment. The shape itself is lost among the pen calls. The same goes for the background. MakeGlyphs sets a solid white brush and calls FillRect over kGlyphSize by kGlyphSize. MakePicture does the same with the magenta ground over kPictureSize. The fix is to pull both patterns out into small helpers so that each pattern becomes one call.

For strokes I'll write a helper that takes the canvas, a colour, a width and a nested initializer list of polylines, each a list of TPoint. It sets the pen once, and for each polyline it moves to the first point and then draws a line to every point in turn. I could have added a helper for one segment only, but the tick is a three-point polyline and the cross is two separate segments. A list of polylines covers both with data that looks like the shape. The loop also draws a line to the first point again, which is a zero-length line from the current position. I expect that to draw nothing, but I want to confirm it with TCanvas. An empty inner list would dereference `begin()` of nothing. No caller passes one, and I'll keep it that way rather than add a check.

For the background I'll add a helper that takes the bitmap and a colour, sets a solid brush and fills from 0,0 to `b.Width()` by `b.Height()`. Reading the size from the bitmap instead of from the constants is right for both callers. The glyph is built at kGlyphSize square, and the picture is set to kPictureSize just before the fill, so the filled area stays the same. MakePicture still sets Transparent and the transparent colour after drawing, and MakeGlyphs still adds the glyph masked on clWhite.

Two glyphs need care. In DrawBarredCircle the bar is now drawn before the ellipse instead of after it. The brush is bsClear and both use the same pen, so the ellipse outline does not cover the bar and the pixels should not change. That still wants checking against a render. In DrawPage the lines used to pick up whatever pen width the start of the function left set, and only the colour was changed. Through the helper I must pass a width explicitly. I'll pass 1, and I need to check that the earlier part of DrawPage really leaves the width at 1. If it doesn't, the page lines will come out thicker or thinner.

The helper takes initializer lists, so `<initializer_list>` has to be included explicitly and not relied on through `<vector>`. The same tidying is being done to the form builders elsewhere, where the repeated caption, border and client-size calls fold into one shaping call. It has the same spirit and the same rule that output must not change.

A test should render each of the four glyphs and each message picture and compare the pixels with renders from the current code. It should pay particular attention to the barred circle, where drawing order changes, and to the page lines, where pen width is now explicit. It should also confirm that the transparent mask colours, white for glyphs and magenta for pictures, still cover the full bitmap.